When another program in the suite opens ZeltoSendMail with a reply, forward or new message, the whole request (recipients, copies, subject) travels as one command-line argument. With a very long subject or thousands of copy addresses, the start fails, and the user gets an English reason or none at all. Such requests should reach the compose window whole, however long the values are. A request should be usable only once and leave nothing behind. ZeltoSendMail should refuse, with a clear French message, any request that names a file from anywhere else.

Today this code only builds and parses the request line. Encode joins the five fields with '|', Decode checks a line, and Reply, Forward and WriteTo build the line that callers pass to ZeltoSendMail as its single argument. Nothing here limits the size. A subject doubled past 100000 characters, with 3000 copy addresses, makes an argument the system will not accept. The start then fails inside the new process, where Qt gives its reason in English. The argument itself is the bottleneck, so making it shorter means moving the content somewhere else.

I will add Start, which takes the line, writes it to a QTemporaryFile named with a fixed stem in a private Tmp folder under the program directory, and passes only FilePrefix plus the bare file name. I keep the bare name instead of a full path so the receiving side can insist on one folder. HandOverFolder calls makePrivateFolder and returns an empty string if that fails. I do not write to the system temp directory or pass the text through stdin, because both sides already share the program directory and the composer is started through ProgramStart, which has a watched form with a callback. Start picks StartWatched when a context is given and plain Start otherwise. A line that does not Decode is passed through as it is, so malformed input keeps its current path. If the folder is missing, or the open, write or flush falls short, I remove the file, tell the user in French with the errno description (EACCES when errno is zero), and return false. If the launch itself fails, I remove the file as well so nothing is left behind.

On the receiving side, Received returns an ordinary argument unchanged. For a prefixed one, it accepts only a name that starts with the stem and contains no '/' or '\'. Anything else fails with the bad-file-name description, so "../Champs-…" and absolute paths are refused. It opens the file through openRegular with O_RDONLY and reads everything. It removes the file whatever the result, because a request is read once. It then Decodes the text, and fails with the invalid-format description if that does not work. Every failure has the same French lead-in, so the composer can show a single message. Replaying an argument after the file is gone gives "Fichier introuvable" through the errno mapping.

Beyond this file, the launcher should check for an over-long argument or total before it starts anything, and give French reasons instead of QProcess's English ones. The callers that build requests should probably go through Start, which still needs a look, and the composer's startup has to route its argument through Received.

The test should capture the launched arguments with a fake Launcher and check that the single argument carries the prefix. It should check that the file is owner read/write only, that the very long subject and the copies reach the window whole, and that the file is gone after reading. Finally it should check that a replayed argument, a "../" name and an absolute path are each refused, the last two with the same reason.